D3DXWeldVertices is an exported C-style entry point, but if an allocation fails partway through welding, the C++ exception escapes across the API boundary instead of coming back as an HRESULT. Callers written against D3DX expect an error code such as out-of-memory, not an unwinding exception that can crash the host. The function should report allocation failure as a result code, the same way the other exported mesh and texture entry points are being made to, and behave exactly as before otherwise.

Right now D3DXWeldVertices does all its work directly in the WINAPI function. It fills an epsilons struct, gathers indices and vertex data, groups matching vertices, rewrites the index buffer, optionally compacts vertices, fills the face remap with the identity, and converts point reps to adjacency. Several of those steps probably allocate through standard containers or buffers. Nothing catches std::bad_alloc, so an allocation failure propagates straight out of an extern entry point. That is undefined territory for C or COM-style callers.

I'll move the existing body unchanged into an anonymous-namespace helper, weldVertices, with the same parameters. The exported function becomes a thin wrapper that calls it through d3dx::outOfMemoryAsResult, which comes from out_of_memory.h, so the file needs that include. The validation, surface loading, image info and X-file saving entry points get the same wrapper. Wrapping the whole call in one place is better than scattering try/catch blocks around individual allocations. Every early return, including the D3DERR_INVALIDCALL for a null mesh and the HRESULT from ConvertPointRepsToAdjacency, passes through the wrapper untouched. The sequence is kept as is: *ppVertexRemap is cleared to nullptr first, and pFaceRemap is filled before adjacency is computed.

One edge case: if an allocation fails after the index buffer has already been rewritten, the mesh can be left partly welded while the caller gets an error code. That is still better than an escaping exception. A test should force an allocation failure inside welding and check that the call returns the out-of-memory HRESULT rather than throwing. It should also check that ppVertexRemap reads null afterwards. A normal weld should give the same index, remap and adjacency results as before.